The room-pace-6 options on TabSheet1 read the report year, net/gross choice, definites-only, budget, past-year and new-business date range from the same controls as the twelve-month tab, but duplicate both the fields and the reading code. The duplication should go, so the two readers cannot drift apart.

Right now readRoomPace6Options reads seven controls by name into its own fields: RzSpinEdit4, RzRadioButton21, the three RzCheckBoxes, and the two RzDateTimeEdits. readTwelveMonthTab reads the same names into TwelveMonthTab, and RoomPace6Options repeats those fields along with newBusinessRange. I can't simply call readTwelveMonthTab here. It takes a TReports, while this function receives a TReports2. It also reads CheckBox8, "Sort By Hotel Name", which this tab does not have.

My plan is to let RoomPace6Options inherit TwelveMonthTab and leave sortByName unused. I will split the shared reads into a function that takes the common ReportForm base and fills TwelveMonthTab. readTwelveMonthTab will call that function and then read CheckBox8 itself. This assumes TReports and TReports2 both derive from ReportForm, which I should confirm. The defaults now come from TwelveMonthTab, so I also need to check that its net default matches the old true. A test should confirm that both forms still fill every switch. It should also confirm that a begin-month error still gives nullopt before any switch is read.